A batch's retries currently go through the window's single global FTP client. When the user reconnects (连接) while a batch is still running, the old connection is torn down under it, or the batch's retries and reconnect messages act on the new connection. Each batch should keep working on the connection it started with until it finishes.

Today BatchRetries is built with only the optional stop request. Its run method passes ftpClient() to runWithRetries, and it calls showReconnected and showReconnectFailed with no session. So every retry, reconnect and "server gone" message refers to whatever the global client is at that moment. connectServer is moving to drop the current session and open a new one through openSession. In that world, a batch that reads the global at retry time would jump to the new server partway through. It would also lose the connection it was actually using. I'll have the constructor take a SessionHandle (presumably shared ownership, so the batch keeps the dropped session alive until it ends) and store it. run then calls runWithRetries, showReconnected and showReconnectFailed on *session_. A session() accessor lets the batch's file operations use that same session rather than currentSession().

Every place that constructs BatchRetries needs to pass the session it captured when the batch started, and the download and upload watches take a session as well. The stop condition stays as it is: a disconnect or the batch's own stop request. A test should start a batch, reconnect midway, and check that the retries and the reconnect line still target the original session.